Building with GCC 12 at -O3 fails, or warns under warnings-as-errors, in the EXIF directory walker where it reads a maker-note sub-directory pointer. The compiler reports the optional maker sub-directory place as possibly used uninitialised. This happens even though every use is guarded by a check that the optional is set. The code should build cleanly at -O3 on GCC 12. Walking maker-note sub-directories must behave exactly as it does today: the same skip, byte order, name checks and own-base handling.

Today the walker keeps the result of MakerSubDirectoryPointer in a const std::optional named place. It is filled only when kind is Kind::kNote and is std::nullopt otherwise. Every later read of its payload goes through place->. That covers name.size() for skip, BigEndian(big) for subBig, NamedAt inside the chain loop and ownBase for own. Each read is guarded, either by the optional itself or by skip > 0, which can only be nonzero when the optional is set. The logic is correct. The trouble is that GCC 12 at -O3 loses track of that guard after inlining, especially the indirect one through skip, and warns that the optional's payload may be used unset.

I'd rather not silence the warning with a pragma, since that hides real cases. Sprinkling has_value() checks around each use is also weak, because the skip > 0 path would still confuse the optimizer. Instead I read the optional once into a plain bool, hasPlace. Then I copy it by value into a MakerSubDirectoryPlace that is default-constructed when nothing is found. Every later use reads a fully initialised object, so the compiler has no unset storage to reason about. The same bool replaces the truthiness tests for pointer, skip, subBig and own. The cost is one copy of the place struct per entry, which is fine here. This assumes MakerSubDirectoryPlace can be default-constructed and copied; I still need to check that in its definition. I'll leave a short comment saying why it is held by value, so nobody turns it back into an optional.

Behaviour must not change. A note entry with no place still gets skip 0 and subBig equal to big, and non-note entries still get nullopt, so hasPlace is false. The existing maker-note fixtures, both named and own-base sub-directories, should give identical output. A -O3 GCC 12 build should finish without the warning.